The delivered settings file should not fix where the main window first appears. On a first start the program itself should choose the window's place, and only a saved position from a later run should override that. The test that checks every key must allow this.

The test EveryKeyIsPresentAndReadsItsDefault loads the delivered config and walks AllKeys(). It builds each key's name from section, child and attribute, and expects every key to be present and to read its default. There are two exemption sets. The "deliberate" set holds keys whose delivered value differs on purpose, such as General/@language and Hardware/RomFile/@. The "absent" set holds keys the program reads but never writes, which today is only Screen/@reset-pattern. The main window's Screen/@x and Screen/@y now have to stay out of the delivered file, so that a first start picks the place. That means the test must treat them as expected to be missing rather than failing on them.

I add both keys to the absent set and widen the comment to say that the window's place is chosen on a first start. The delivered file itself probably needs those attributes dropped, and that still needs a check. Separately, the main form's frame-placement retry count goes from 100 to 500, which its comment calls ten seconds of refreshes. I should confirm that the first-start placement is given that long to settle. The test should then pass with x and y missing and still fail for any other key that is missing.